Every source file in the library that reports a schedule failure builds it by hand. Some spell out the full unexpected-of-schedule-error expression at each return. Many others carry an identical private `fail(std::string_view)` helper in an anonymous namespace. The result is a dozen copies of the same one-line idea, and nothing keeps them in step if the way schedule failures are built ever changes. I want one shared way to produce a schedule failure from a message, used everywhere inside the library. Callers must see exactly the same error values as today.

In this file, the instruction encoders each validate their operands and, on failure, return `std::unexpected(ExchangeError::schedule(message::...))`. This covers `encode_send`, `resize_send`, `encode_setzi_m`, `encode_br_m`, the call, branch, load, store and ALU variants, and `set_instruction_advance`. The same expression is repeated about twenty times with only the message constant changing. Elsewhere in the library the pattern is worse. Several translation units each define their own anonymous-namespace `fail` that wraps exactly that expression. Others, such as host_words, the topology planners and the plan offset code, inline it the way this file does. The behaviour is identical everywhere; only the spelling is duplicated.

The clean fix is a single internal header, which I'll call failure.hpp, that declares `detail::fail(std::string_view)` returning `std::unexpected<ExchangeError>` built from `ExchangeError::schedule`. It belongs in the `detail` namespace because it is plumbing, not public API. It should not go into the public instruction or diagnostic headers, because users have no reason to call it. I considered promoting one of the existing anonymous helpers into a public header, but that would widen the public surface for a convenience. A macro is worse still, since it loses type checking on the message.

Because `fail` returns `std::unexpected<ExchangeError>`, it converts to both `Result<std::uint32_t>` and `Status`, so `return detail::fail(...)` works at every site here. That includes the void-valued `set_instruction_advance`. In files that already define a local `fail`, I'll replace the definition with `using detail::fail;` so the call sites don't churn. Files outside `vantle_exchange::detail`, like this one, call it qualified as `detail::fail`. That resolves to `vantle_exchange::detail` from inside `namespace vantle_exchange`. The diagnostic sources live in another directory, so they need to include the header by a relative path into lib. I should check that the build's include paths make the plain `"failure.hpp"` spelling work for the lib files, including host_words, which is already in `vantle_exchange::detail`.

Edge cases are mostly about equivalence. Some code compares errors directly, for example the `is_alignment_failure` check against `ExchangeError::schedule(message::SENDPICP_INSTRUCTION_ALIGNMENT)`. So `fail` must produce exactly `ExchangeError::schedule(message)`, with no extra context and no different error kind. The message is taken as a `string_view`. That matches the old helpers, so whatever `schedule` does with it, whether copy or store, stays unchanged. I'll leave the order of checks in `encode_add_m_immediate` alone: the immediate range is checked before the registers, so an out-of-range immediate with a bad register still reports `ADD_IMMEDIATE_OPERAND`. The same goes for `set_instruction_advance`, where the zero-advance check comes first.

Besides the new header and this file, every file with a private `fail` or an inline `std::unexpected(ExchangeError::schedule(...))` needs to switch over. That means the encoders, the row timing and plan code, the topology point-to-point and multicast planners, the receiver patching, the offset code and the diagnostic sources. A repository-wide grep for `ExchangeError::schedule(` inside `std::unexpected` should come back empty afterwards, apart from the header itself.

The existing tests should pass untouched, which is the main evidence that behaviour is preserved. I'd add or confirm tests that pin down the error for a few representative paths. Examples: `encode_send` with `count_minus_one` of 64 yields `SEND_INSTRUCTION_OPERAND`; `set_instruction_advance` with zero yields `ZERO_EVENT_ADVANCE`; a send instruction given an advance yields `SCHEDULED_OFFSET_TRUNCATES_A_SEND`. Each should compare equal to `ExchangeError::schedule` of that message.